When one USB instrument is shared by two users and the connection drops, a command that user 2 has waiting (held behind an answer it still expects) must not be handled as if it belonged to the owner. Today the owner's reconnection may send it, or treat it in the owner's context. Wanted: the owner's reopening sends none of user 2's held commands. The command stays pending for user 2 and goes out exactly once, after user 2 reconnects and only behind user 2's own login. Otherwise commands reach the instrument under the wrong user's session.

Several device objects can share one USB thread when they talk to the same instrument; the test checks this with `GetUsbThread()`. Each object has its own user id (`SetCFUserID`) and its own queue of pending commands. A command written while an earlier one still waits for its answer is held, and the recovery tests already cover a held command going out after the reopening. That coverage assumes one user. With two users on one thread, the reopening probably replays held commands without regard to who queued them. User 2's command could then go out right after the owner's restart sequence, before user 2 has logged in again, and later again when user 2 returns.

The cause is probably that recovery treats pending commands as belonging to the connection rather than to the user who queued them. The owner's `CDCCheckThreadEnd` reopens the port and logs the owner back in. If replay at that point walks the shared pending state, user 2's command travels under the owner's login. The fix I want ties replay to the object whose reopening is running. The owner's recovery flushes only the owner's queue. User 2's held command stays in user 2's queue until user 2's own health check reopens its side and sends its relogin.

I could instead have the owner's recovery re-login every user on the thread and then flush all their queues. That hides each user's reconnect inside another user's call. It also means the owner decides when user 2's session resumes, while user 2's application has not yet asked for anything. Keeping each user's replay inside its own reopening is simpler and matches how each object already tracks its own pending count.

Edge cases matter. The held command must survive the owner's recovery, not be dropped, so `second->GetPendingCmdsCount()` should still read 1 afterwards. It must go out only once, so whatever replays it has to clear it from user 2's queue, and the owner's pass must not have touched it. User 2's answer handling is set to none with a received timeout, so the mode command's answer never arrives. The held command is held for that reason, not because of a race. The recovery code for reopening and replay still needs a look to see where pending commands are gathered.

The test has to establish all of this in order. Both logins happen first, which shows up as two `\xBE` commands. The mode command goes out and the held command is queued behind it. Then the instrument is pulled and replugged, and the owner recovers up to its restart command and an empty owner queue. At that point the held bytes appear zero times and user 2 still has one pending. After user 2's `CDCCheckThreadEnd`, the held command appears exactly once, after user 2's relogin `\xBE\x01`.